The XYZ block parser accepts an atom line whose symbol is not valid UTF-8. Short ASCII symbols are fine, but any other symbol goes straight into normalisation and is stored in the symbol list, so malformed bytes can end up in the output. Such a line should instead fail with a value error that names the atom line, in the same way as an empty line or a bad coordinate. The per-line rules also need to be shared with parsing straight from a file's bytes, so that both paths accept the same lines and report the same errors.

Right now `parse_xyz_block` does everything inside its loop. It splits each line with `FieldSplitter`. It normalises the symbol, either through the short-ASCII fast path or through `append_normalized_symbol` into a reused string. Then it reads three numbers with `next_number` and formats an error message on the spot for an empty line, a missing field or a bad coordinate. No check anywhere covers the encoding of a symbol that misses the ASCII path, and that is the gap. Anything after the third coordinate is ignored, and that should stay so.

I want the same body in a routine that reads over a file's bytes, and copying a loop with four error exits is asking for drift. So I'll move the body into a header as an always-inline `read_xyz_line`. It takes the line, the symbol list, a scratch string and a row pointer, and returns a small `LineOutcome` instead of an `Error`. I could have the inline helper build the message itself, but that would put string formatting into the hot path of every caller. It would also fix how the line gets named. Instead, the formatting lives out of line here in `xyz_line_error`, keyed on the problem and given a 0-based index. The existing messages keep their exact wording. The default case covers the too-few-fields outcome. The only new message is "XYZ: the symbol on atom line {} is not UTF-8 text".

The UTF-8 check goes only on the non-ASCII branch. Symbols that `normalize_short_ascii` accepts are pure ASCII and already valid, so the common case pays nothing. The check runs before anything is pushed, so a rejected symbol never reaches `symbols`. The row pointer becomes `rows + 3 * i`, computed per line, instead of being advanced in the loop header. The failure branch is marked unlikely. The byte-level routine and `frame/line_outcome.hpp` still need to exist and agree with these names, which I'll need to check.

Tests should cover these cases:
- A long or multibyte valid symbol is still normalised.
- An invalid byte sequence in the symbol fails with the new message and the right index.
- An empty line, a short line and a bad coordinate each keep their old messages and indices.
- Extra trailing fields are still ignored.
- Later, the bytes path gives identical results on the same input.